The QIF import-and-export benchmark reports only one peak memory figure, peak_MB, and that figure is taken at the end of the export, which runs after the import in the same child. The import's own peak is already measured and parsed, but it is used only for the per-transaction memory figure and is never reported. Because of this, nobody can tell whether memory against the 80 MB goal is used by the import or added by the export. The benchmark should also report the import's peak memory, in MB, next to the overall peak. The header comment should say what each of the two figures measures.

Today each call to Runs::Run reads eight numbers from the child's output. They are ms, cpu, beforeKb, importPeakKb, count, written, exportFloor and kb. The local importPeakKb is used only in the kbPerTransaction expression, (importPeakKb - beforeKb) / count, and then it is dropped. The struct keeps a running maximum only of kb, in peakKb, and of the floor's fKb, in floorPeakKb. The benchmark turns those into peak_MB and floor_peak_MB. Since the export runs after the import, kb is the peak at the end of the whole child run. The import's share is in the data but is never reported.

I want a second maximum that sits beside peakKb. So I am adding a member named importPeakKb to Runs. It starts at 0 and is raised with std::max after each successful run, the same way peakKb and floorPeakKb are. The local variable in Run has the same name and would shadow the new member, which is easy to misread. So I am renaming the local to importKb and updating both the stream extraction and the kbPerTransaction formula to use it. The formula's meaning stays the same. I considered reporting the median of the import peaks instead. But peak_MB and floor_peak_MB are maxima across runs, and the 80 MB goal is a ceiling, so a maximum fits better. The counter is all.importPeakKb / 1024.0. It is named import_peak_MB and placed next to peak_MB, so the two read as a pair.

Edge cases: a run that returns false exits before any max is updated, so failed runs do not change any of the figures. That matches the existing fields. If every run fails, the member stays 0, the same as peakKb. Only the all set gets the new counter, as with peak_MB. I am not adding a one-core variant, because the existing peak counters do not have one either. I also need to extend the header comment to say that import_peak_MB is taken at the end of the import and peak_MB at the end of the export that follows it. The child in qif_child.h probably already prints the import peak as its fourth number, because the parser reads it there. Still, I should confirm that nothing in the child's output order changes.

A check on the output should confirm that import_peak_MB is positive and at most peak_MB, since the process peak can only grow from the end of the import to the end of the export. It should also confirm that kB_per_transaction is unchanged by the rename.